The layer check's chain reporting hides real violations. When it reports a chain between two layers, it treats all sources as one module and all targets as another. Popping a chain then cuts every source's import of its first module, and every import from its last module into a target. A second source that reaches the target layer through the same module is never reported. Each reported chain should remove only its own imports, so every distinct chain still shows up.

Today `pop_chains` runs its own breadth-first loop. It seeds the queue with every module a source imports that is neither a source nor a target. When it pops a chain, it drops the first hop for all sources at once and drops the last hop to every target. That is the squashed-group model, and it is exactly why other routes through a shared first or last module vanish. The header comment and the Python docstring both describe this squashing, so both need rewording to match the new behaviour.

`successive_chains` already does the per-chain removal I want, from any of the sources. So I'd pull its loop into an internal `take_chains` helper that takes a skip predicate. That skip has to filter the starts, the search and the target pick, so excluded modules play no part. `pop_chains` then only marks roles, drops the direct source-to-target edges, and calls the helper with the `excluded` test. `successive_chains` passes a predicate that skips nothing, so its behaviour should not change.

A test should pin down this case: two sources import the same middle module, which leads to a target. Both chains must be reported. Excluded modules must still never appear, and direct imports must still produce no chain.